The error-message builder for engine result codes still returns and builds Qt strings, even though the rest of the client is moving to plain UTF-8 `std::string` and dropping its Qt dependency. The function should return `std::optional<std::string>` and compose its text without Qt. Every message must read exactly as before: portal messages trimmed of tabs and Unicode space separators but keeping line breaks, and the generic error for portal text that is blank or not valid UTF-8. Bound IP and MAC details must still show, with a stray byte becoming U+FFFD instead of losing the detail.

Today `errorMessageForCode` returns `std::optional<QString>`, and each helper goes through Qt. `portalMessage` decodes the engine's bytes with a stateless `QStringDecoder`. It falls back to `TvClient_UndefineError` if the decoder reports an error. Otherwise it trims with `isBlank`, which accepts a tab or any character in `QChar::Separator_Space`. `detailText` uses `QString::fromUtf8`, so bad bytes turn into U+FFFD. The appointed-MAC, appointed-IP and tied-up cases join a localized prefix with `QStringLiteral` pieces, and the plain codes look their key up through `L(QString::fromLatin1(...))`.

The only thing tying this file to Qt is the string type, and it has to go so the error path builds on plain `std::string`. `L` probably takes a `const char*` and returns `std::string` once localization is moved over too. I still need to confirm that, along with the header and every caller of `errorMessageForCode`. The test fixture also changes: it stops installing a `QTranslator` and switches the language table directly.

For validation and repair I'll use the shared UTF-8 helpers in `Text.h`, `isValidUtf8` and `toValidUtf8`, rather than writing a decoder here. The settings-file fuzzer already uses the same check, so every part of the client agrees on what counts as valid. I still need to check that `isValidUtf8` rejects what `QStringDecoder` rejected, meaning overlong forms, surrogates and truncated sequences. I also need to check that `toValidUtf8` substitutes U+FFFD the same way `fromUtf8` did. The risk is that a portal message which used to fall back to the generic error now passes through, or the reverse.

Trimming is the one piece without a library call. I could decode to code points and test each against a category table. But the Zs category is small and fixed: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. So I'll keep a table of their UTF-8 byte sequences, plus the tab, and strip matching prefixes and suffixes from a `std::string_view`.

Matching raw bytes at the end is only correct because the trim runs after validation. In valid UTF-8 a multibyte blank's lead byte (C2, E1, E2 or E3) can never be a continuation byte, so the matched suffix always starts on a character boundary. It can never be the tail of some other character. The blank set must not include line breaks, because multi-line portal text has to keep them. A message made only of blanks trims to empty and gives the generic error, as it does today. Detail fields are not trimmed at all, only repaired.

The tests should pin down each separator in that list, and tabs, trimmed from both ends of a portal message. Interior blanks and newlines must survive. Invalid UTF-8 and blank-only input must give `TvClient_UndefineError` in each language. A stray byte in the IP or MAC must show up as U+FFFD inside the parentheses. The three detail formats must match exactly, "MAC(...)", "IP(...)" and "IP(...) MAC(...)". Every code in `kPlainMessages` must map to its table entry, and an unknown code must return no value.